Table export from Python gives no sign of progress on large tables. It also always writes the raw values, and returns nothing. Users want an `export_rows` call that can ask for the typed view, reports the rows written so far while it runs, and returns the row count.

Today export_table_file opens the table with default cursor options, so the typed view can't be requested. Its should_stop callback takes no arguments and runs only every kRowsBetweenStopChecks rows, and only when rows isn't zero. The Python wrapper uses that callback just to retake the GIL and run signal handlers. There's no channel through which a progress callable could learn how far the export has got. Rather than add a second callback, I'll pass the running row count into should_stop. The check already happens at the right cadence, and the wrapper already holds the GIL at that moment. A progress call there therefore costs nothing extra, and an exception it raises stops the export the same way KeyboardInterrupt does.

For the typed flag I'll add ExportOptions and default it in the header. That way export_table and export_all keep the raw behaviour. The flag maps onto CursorOptions.typed before open_table. Tests should cover several things. Progress receives multiples of 4096 and is never called for a table with fewer rows. An exception raised in progress surfaces as that exception. The return value equals the rows written. typed=True changes the Currency and time output.